The conversion of a Picture into an opaque 32-bit QImage exists only as a private helper inside this view's source file. Other code that needs the same conversion would have to duplicate it. The conversion should live in one shared place that every caller uses.

Right now this file defines toQImage in its anonymous namespace. It builds a Format_RGB32 image of the picture's width and height. It walks each row, and for every pixel it writes qRgb of redOf, greenOf and blueOf of the Rgb value. Because the function is file-local, no other code can reuse it. The likely alternative is a second copy somewhere else, and two copies would drift apart, for example in how they handle alpha or which format they pick.

I'll move it into the shared pictureformats header and include that header here, so the existing call sites keep calling toQImage unchanged. I still need to check that pictureformats declares it with exactly this signature and behaviour: RGB32, opaque, row-major. A test should convert a small non-square picture and pin down the format, the dimensions, and the exact pixel colours at the corners.